Opening a file for reading is changing so that the caller supplies the storage the contents are read into. It is no longer held inside the input file object, which lets one buffer be reused across many opens. The Windows platform tests still call the old two-argument open and will not build against the new form. They need to be brought up to date without losing what they check: device names are refused at once, names that only start like devices are ordinary files, a directory is not opened as a file, and Shift-JIS names open under code page 932.

Today the tests that open files make a `platform::InputFile` and call `file.open(name, &st)`, and some then read `file.size()`, `file.data()` and the fields of `FileStatus`. Once open also takes a caller-owned read buffer, every one of those calls has to hand one in. The assertions themselves are still right and should stay as they are. I don't want to weaken anything. Device names such as "NUL", "com1.jpg", "sub\\prn.gif" and "CONIN$" must still fail with `st.exists` false. "console.png" must still open as regular. A missing name must fail, an empty file must give size 0, and the ten-byte file must report 10 both through `size()` and `st.size`, with `data()[9]` equal to '9'.

I'll declare one buffer per test next to the `InputFile` and pass its address to every open. I won't make a fresh one at each call. The device-name loop and the missing/empty/data/sub sequence then open several times through the same buffer. That quietly checks the case that probably motivates the new parameter: a second open after a failed or smaller one must give that file's own size and bytes. The 'data' check after 'empty' matters here, because stale length from a prior read would show up there.

There is one ordering question. `data()` now probably points into the caller's buffer, so the buffer has to outlive any use of it. Within each test it does, since the reads happen before the scope ends. Still, the buffer is declared after the file, so it is destroyed first. That only matters if the `InputFile` destructor touches the buffer, and I still need to confirm it doesn't.

Nothing else in this file needs to change. The directory case should still report `st.exists` true and `st.regular` false even though a buffer is present. That shows the status is filled in before any read is attempted. The Shift-JIS test only needs its own buffer for its single open. The rename and fault-injection work in the platform code is separate and gets its own tests.